During a double-talk hold the echo canceller keeps updating its leak estimate at full speed. A near-end talker's power changes scatter that estimate, and after the talk it can stay raised from about -30 to -17 dB for seconds, which keeps the filter at its gradient noise. Recovery after double talk should be faster, but a filter caught between two echo paths must still be able to escape a hold.

Today process_block updates leak_pey_ and leak_pyy_ in every block where pyy and error_energy are positive, with alpha = min(kBeta0·estimate_energy, kBetaMax·error_energy)/error_energy, whether or not talk_hold_ is running. The leak has to keep moving during a hold. A changed echo path raises it until the error counts as echo again, and if it were frozen a filter halfway between the old and new paths would stay held for good. A near-end talker is independent of the output, so it leaves the regression unbiased only on average. Each block's step still scatters the leak, and the leak then takes seconds to fall back after the talk.

I won't freeze the leak in a hold. I'll scale alpha by a factor below one while talk_hold_ > 0. The factor must be big enough that the path-change escape still works, and probably 0.1 is too slow for that, so I'll use 0.3 and benchmark the choice. The header comment in the other file needs matching wording: "at 0.3 times its pace" and "unbiased on average but scatters it". Tests should cover the path-change case that starts from the old taps, which must still leave the hold. They should also check ERLE just after a double-talk burst.